Today a run can only pick a fixed JPEG quality, so there is no way to ask for results no bigger than a given size, for example for an upload limit. Users want a per-run byte target that can be stored in presets and given on the command line as --max-size. Quality should come down only as far as the target needs.

The settings record header lists eighteen named keys, and settingsKeys() returns them in the order the panel reads its controls. Nothing in the list holds a size target, so a preset has nowhere to keep one. I add a MaxSize key right after Quality, since the two work together. Its value is a byte count, and 0 or a missing key means no target. That way older presets that lack the key behave as before, with no need to migrate them. The header comments say eighteen twice, and both must now say nineteen. settingsKeys() probably needs the new key at the same position, which I still have to check in its definition.

Elsewhere, the batch parser reads --max-size with k and M counted as 1024 and rejects values above int's range, because the record holds int flags. The processor searches quality below the configured one. The presets table shows the target. Tests should check that a missing or zero MaxSize gives no target, that the key order is right, and that "200k" parses to 204800.